The two data-bound drop-down controls, the fixed-choice combo box and the lookup combo box, each carry their own copy of the same logic: checking and holding the bound field, writing the chosen entry's text into it, undoing the display when that write fails, and showing the field's value as the selected entry. The copies can drift apart, and a fix to one can miss the other. I want both controls to share a single implementation of that behaviour, with the blank-value difference between them still explicit and the visible behaviour otherwise unchanged.

Today DBComboBox and DBLookupComboBox both derive straight from QComboBox. Each holds its own m_view, m_field and m_writing, checks the field through tableDef().field, turns off editing, and connects activated to a guarded setText under a WriteScope that calls refresh() when the write fails. DBComboBox::refresh then finds the field's display text with an exact, case-sensitive findText and calls setCurrentIndex with no signal blocking. The lookup box's refresh probably repeats this matching after its list rebuild. It is the same code written twice.

I plan to pull it into a shared base between QComboBox and the two controls. The base takes the source, the field and the parent, and does the field check, the setEditable(false) call and the activated connection. refresh() becomes pure virtual, so the failure path still reaches each control's own refresh. That is safe because the lambda only runs on user activation, well after construction. The matching moves into a protected showValue(bool blankIsAChoice). With true, a blank value still matches an empty choice if the fixed list has one, just as now. The lookup box probably wants false, so a blank field selects nothing instead of some row whose text happens to be empty. I will also wrap setCurrentIndex in a QSignalBlocker, because a refresh that mirrors stored data should not look like a user change to anything listening on currentIndexChanged. The subscriptions stay in the derived classes. They invoke refresh, so they must be built after the base.

Tests should cover these cases. Choosing an entry writes its text. A rejected write restores the shown value. A fixed list with an empty choice selects it for a blank field. A lookup box shows no selection for a blank field. A value that is not in the list shows an empty box. Refreshing emits no index-change signal.